When a play speed other than normal is requested before the first frame, opening the video decoder never applies it. Instead it always logs a "SetPlaySpeed fail" error with a fixed code and reports failure. Playback should start at the requested speed, and a real failure should be reported with its actual error code.

In OpenDecoderForInput, after the decoder opens and m_bVidDecOpen is set, the code checks m_nSpeed != 4. Four is probably the normal-speed value. If the speed differs, the code never calls the decoder. It just logs "SetPlaySpeed fail" with a hard-coded 34 and sets *pbResult to 0. So a speed stored before the first frame is silently dropped, and the caller always sees a failure. I'll call VXVD_SetPlaySpeed(m_nVdPort, m_nSpeed) at that point. Only if it returns nonzero do I log the real code, record it in m_dwLastError and clear *pbResult.

The function still returns 1 either way. A speed failure is non-fatal, and the open still counts as done. At normal speed nothing changes. A test should check three things. A stored non-normal speed is applied on first open. *pbResult stays set when the call succeeds. On failure, the returned code lands in m_dwLastError. Callers of pbResult are worth a quick look.